The script-binding benchmark always runs every case at a million calls each, seven runs per figure. That is fine for timing but useless for profiling. Under callgrind the full run takes far too long, and I can't isolate the one path I want to study. I'd like to pick the cases to run by a piece of their description text and to set a smaller call count on the command line, with the defaults unchanged when no arguments are given. I also want a baseline figure for what a plain native call costs in this interpreter, so binding overhead can be read against it.

Today main takes no arguments. A constant kCalls fixes the loop length of every Lua-side case built by timeScript and of the native-to-Lua handler case. The object-push case uses its own fixed 100000. Every case runs unconditionally: first the LKNode:setPosition reference, then the table of cases, then the handler and push cases. Each figure is the median of kRuns runs. None of that can be narrowed, so profiling a single path means paying for all of them at full length.

The wider work is on the hot path of bound calls: a combined check-and-address query for bound arguments, and a member cache held as an upvalue of __index. I need to profile each piece on its own. So main will read an optional first argument, a substring. A case runs only when its description contains it, tested with strstr on the same text that report prints, so whatever I see in the output is what I type to select it. An optional second argument sets the call count, and only a positive atoi result replaces the default. Garbage or zero keeps a million, and the count becomes a mutable s_calls instead of a constant. kRuns stays at 7.

Filtering on the description rather than adding numbered case ids or flags keeps everything in the existing strings, with nothing new to keep in sync. The handler and push cases are not in the table, so I give each a named description string and wrap its setup and loop in the same test. That way the Lua handler ref, the temporary LKNode and its release happen only when the case runs. The push count becomes s_calls / 10, which keeps today's one-tenth ratio at the default and scales down with it.

The reference call needs care, because relative cases report against nodeCall. When the filter excludes the reference, nodeCall stays 0, and relative cases then pass 0 as the reference, which presumably prints no comparison. The failure check on the reference only applies when it actually ran. A filter that matches nothing simply runs no cases and still goes through the final release and purge.

I also add a floor case: a local bound to rawequal, called as f(i, 2). It is a plain C function with no binding machinery, so it shows the interpreter's minimum cost for a native call. That tells me how far setPosition and the setters can be pushed at all. It is not marked relative.

Testing here is mostly by running it. With no arguments the output should list the same cases as before plus the floor. With a substring such as "setPosition" only the matching line should print, and with a small second argument the run should finish quickly under callgrind. One case needs a check: a tiny count makes s_calls / 10 zero for the push case, which then loops nothing and reports zero pushes. I need to see how report handles a zero count, since it probably divides by it.